Today a SIGINT or SIGTERM ends the program at once unless the code is in a stretch that has marked itself as polling for interrupts. Any step outside such a stretch loses the chance to clean up, and every command has to remember to mark the right stretches. The wanted behavior is that an interrupt always asks the program to stop in order. Only a program that stays busy for a few seconds after the signal is forced out, with the caller's chosen exit code. A second signal still ends it at once.

Right now onInterrupt checks the polled flag. If nobody has called setInterruptPolled(true), it calls _Exit with unpolledExitCode straight away. Otherwise it sets interrupted and resets the handler to SIG_DFL, so a second signal kills the process. ConsoleHost turns polling on around the worker thread. That ties correct shutdown to each caller marking its polled windows, and any unmarked step dies abruptly. I want to drop the polled state entirely. The handler will always set the flag and restore SIG_DFL, and it will arm alarm() with a grace period of five seconds. A SIGALRM handler installed in catchInterrupt then does _Exit(lateExitCode). I prefer this to a watchdog thread because alarm and _Exit are usable from a signal handler and need no extra machinery.

On Windows there is no alarm. Under this design a noted interrupt there has no timeout, and only the second signal ends the process. setInterruptPolled goes away, so its calls in ConsoleHost::start and workerEnded must be removed, and the header comment needs rewriting for the new meaning of the exit code. One thing still needs a look: a program that ends in order within the grace period should not leave an alarm that matters. Tests should pin down three things. A polled interrupt ends the program normally. A stuck step ends with lateExit after the grace period. A second signal ends the program at once.